The message table has no text for the bulletin board's replies. When an article or mail has been removed, or the server refuses a highlight, the board and mail session has nothing readable to show. Entries 1 to 3 should carry those three sentences, so players see why their action did nothing.

In MessageTable, entry 0 gets the notice line and entries 5 and 6 get the gold prompts. Entries 1 through 3 are not matched by any branch here, so what they produce depends on the rest of the loop, which I still need to check. The bulletin session is being brought up through the window opener, and once it is live it needs strings for three answers: the article is gone, the mail is gone, and the highlight was refused. I'll use a range branch for i from 1 to 3 that indexes a small static array with i - 1. That keeps the three sentences together instead of adding three separate equality branches.

The bounds have to be inclusive at both ends so that index 0 keeps the notice line and index 4 is untouched. Each line should end in "\r\n" like its neighbours. A test should check that entries 1, 2 and 3 give exactly these sentences, and that entries 0, 4, 5 and 6 are unchanged.